When the scan cannot open or write a gallery page, or cannot save the page record at the end of a run, the protocol only says "Cannot write file …!" or "Cannot open file … with write permission!". It never says why. A user then cannot tell a full disk from a permissions problem or a locked file without going to look. Other failures, such as a failed removal, already name the system's reason. Page and record failures should also report the operating system's reason, worded the same way as the rest of the protocol.

Today `PageProblemText` builds its line from the path, what holds the name, and whether the failure came while opening. It has no error code, so the open and write cases end in a bare "!". `ReportPageProblem` and `ReportWriterProblems` both go through it. At the end of `RunScan`, a failed `m_run->pages->Save()` gives only a boolean, so the message there is just the joined path. The reason is lost before it ever reaches the protocol.

I'll give `PageProblemText` an `int error` parameter and route the open and write cases through `ombral::ProblemText`. That is the shared helper the other reporting sites are moving to, so every "Cannot …" line gets the same shape with the reason attached. The open case keeps its " with write permission" wording as a suffix. I could format the reason inline with `Format` and a message lookup, as `CannotRemove` used to. But that would copy the wording rule into yet another place. The case where a symbolic link or another entry holds the name keeps its own text, because the holder is the explanation there. `ReportPageProblem` passes `page.Error()`. `ReportWriterProblems` passes `problem.error`, so the writer's problem record has to carry the error it saw. That still needs checking and probably adding.

For the page record, `Save()` should return a `platform::FsStatus` rather than a bool. At the end of the run I take the status in an if-initialiser. A dry run yields a default `FsStatus`, which I expect reads as not failed. This keeps a dry run silent, as before. On failure the message joins `m_strPath` and `CPageRecord::kName` with a backslash as it does now, and passes `saved.Error()`. In the cancel path the result is deliberately dropped. The stop message is what matters there, and the next run rewrites the record, so I cast to void to make that visible. The header `platform/FsStatus.h` is needed in this file.

Tests should pin down four things. A failed page open or write names the system reason, and the open case still mentions write permission. A name held by a link still produces the holder sentence with no error text. A failed record save at the end of a run reports the joined path with its reason. Neither a dry run nor a cancelled run reports a record problem. It is also worth checking what `ProblemText` prints for an error of 0, since some callers may pass that when no code is known.